The fetch benchmark compares the statement-based fetch with the raw fetch, but the raw run always follows a statement run. Whatever the server is still doing after the previous run therefore lands on raw every time and skews the comparison. Both paths should get the same treatment, so the reported rows-per-second figures are fair.

Right now, in RunFetch, each of the "loopback" and "embedded" targets takes a first sample of TimeStatementFetch and then TimeRawFetch. Four more rounds follow, each calling statement and then raw, and each path keeps its minimum. Interleaving spreads general machine-load drift over both paths. But because statement always runs first, raw always starts right after a statement run. Any leftover work on the server side, or warm state left by that run, falls on raw alone. That is a systematic bias, and taking the minimum cannot average it away.

I'll start both minimums at std::numeric_limits<double>::max(), which needs the <limits> include, and use a single loop of six rounds. Statement goes before raw in even rounds and after it in odd rounds. Each path then gets six samples and runs first exactly three times. Simply adding more rounds would not help, since it keeps the fixed order. The isql timing and the Print calls stay the same. A check worth making is that neither minimum can stay at the max() sentinel, which holds because every round runs both.